When a level has no sales screen, pressing "VENTA" on the main menu does nothing at all. The clerk gets no feedback, and the F2 shortcut is just as silent. Both should tell the user that this level has no sales screen, under a "not available" title. The toolbar and F10 should stay exactly as they are today.

Right now the menu test for "VENTA" checks that the toolbar is hidden only while a sales screen is open. It also asserts that no dialog text appears in any case, including a level with no screen. That silence is the gap. A level with nothing to open leaves the user guessing whether the click registered. The behaviour I want is a message whenever the set of opened screens is empty. The same message should come from the button and from F2, so the test asserts both. It should keep checking that the toolbar stays visible and that the subwindow count is unchanged.

In the table-driven test I derive "no screen" from c.abiertas being empty rather than from c.sinBarra. The message depends on whether anything opened, not on whether the toolbar went away. For that case I expect the texts to equal kNivelSinVenta and the titles to equal kTituloNoDisponible. Then I show the main window, make it active, press F2, and expect the same text a second time. The window has to be active and actually shown, or the shortcut won't fire. The two constants and the menu code that raises the dialog from both paths still have to be added.